The saved-state JSON for a CRDT document is assembled inline in `CrdtDocument::state()`. Another part of the reducer probably needs to produce the same saved-state format. Both must write byte-identical output from a single definition, so the two paths can never drift apart.

Right now `CrdtDocument::state()` builds the saved-state object by hand. It writes the `state_version` of 1 and the quoted `spec_hash`. It then writes the context through `log.write_context`. The `fingerprints` field is emitted only when the log is non-empty. Last comes the `root` node through `write_node`, and the brace is closed. A second place, which already includes the tree-wire and restored-state headers, probably has to produce this exact format too. Copying the sequence there would invite divergence.

I'll lift the sequence into a shared writer that takes the spec hash, the log, the replica table, the root and the output buffer, in its own json header. `state()` keeps its reserve heuristic and its `state_size` bookkeeping and just calls the writer. The other caller includes the same header and needs its call site checked.

A test should pin the exact output for an empty log, where no fingerprints key appears, and for a non-empty log. It should also check that the saved state still restores through the existing restore path.